The canvas and text-drawing calls take long runs of bare integers: six coordinates for a triangle, and x, y, w, h for a caption or label box. At call sites it is easy to swap an x with a y, or a corner with a size, and the compiler never notices. Corners and boxes should be passed as whole values so call sites read clearly and such mistakes are harder to make.

Canvas::FillTriangle currently takes x0, y0, x1, y1, x2, y2. Its body works on those six names throughout: it takes minX/maxX and minY/maxY over them and runs an edge lambda over the covered box. I want the signature to take three Point values while leaving the rasterising untouched. So I unpack a, b and c into the same six const ints at the top, and the body reads exactly as before. Rewriting the edge tests to use members would only add churn and risk. Point and Area go in the canvas header beside Shade, with zero default members. DrawCaption, DrawLabel, the LabelPainter typedef, NameLabel and the test's PaintNothing all switch to const Area&. The font source's DrawChar follows the same idea with a small PixelRows bundle.

Every call site has to change too: the figure, the curtain triangles, the wall covering, the tabs notice star and the caption plate. I also need to look for callers elsewhere. The order of points within each call must stay the same. Winding and degenerate triangles should behave as before, since the body's arithmetic does not change. A pixel comparison of painted sprites before and after would pin that down.